Several Python-facing system methods repeat the same low-level steps by hand. Cell conversion between the 3×3 row form and nine flat numbers appears in `make_system`, in `stack` and in trajectory extraction. The copy, modify and keep-atoms sequence appears in `wrap`, `unwrap_atoms`, `relax` and `assign_partial_charges`. Molecules imported from RDKit or OpenFF can also carry bonds that name atoms which do not exist, and those break every later operation on the system. The cell layout and the in-place update rules should be defined once, and bad bond indices should be refused at import with a ValueError.

At present each place that turns a `System`'s flat cell into the bindings' `CellRows` has its own double loop. `make_system(System)` fills a local `CellRows` from `core.cell_rows()`, and `stack` writes the same loop straight into `self.cell`. The reverse direction, `flat_cell`, sits in the anonymous namespace of this file, so the trajectory extraction code elsewhere can't use it and builds a `std::vector<double>` by inserting each row in turn. All of these encode the same rule: row i is cell vector i, stored at positions 3i to 3i+2. I'd rather state that rule once in a pair of functions, `cell_rows_of` and `flat_cell`, declare them in the header next to `CellRows`, and have every caller use them. That way the trajectory code gets exactly the same ordering as `make_system` and `stack`.

The second repetition is in the mutating methods. `wrap`, `unwrap_atoms`, `relax` and `assign_partial_charges` each take a `core_copy`, run something on it, and move `core.atoms` back into `self`. The property worth keeping is that `self.atoms` is only assigned after the operation returns. If `relax::minimize` or `unwrap` throws, the Python object keeps its old atoms. A small template, `change_atoms`, that takes the operation as a callable keeps that ordering in one place and documents it. For `relax` the lambda captures `params` by reference, which is fine because it runs synchronously inside the call. Every method still holds its `ExclusiveBorrow` for the whole call, and none of them touches bonds or the cell, so nothing else needs committing.

I'm leaving `stack` outside this helper on purpose. It replaces the cell, the atoms, the bonds and `n_atoms` together, and it goes through `unwrap(..., PyExc_RuntimeError)`. Widening `change_atoms` to cover that case would blur what the helper promises. `stack` only swaps its hand-written cell loop for `cell_rows_of`. `core_copy` stays in the anonymous namespace because it is only used here.

The bond problem comes from the import paths. `extract_rdkit_template` and `from_openff_impl` push bonds taken from foreign objects without checking that `bond.i` and `bond.j` fall below the atom count. Later code probably indexes atoms by those values without checking either. So I want a `check_bond_indices(bonds, n_atoms)` that raises ValueError whenever an index is at or beyond `n_atoms`, called just before each importer returns. The comparison has to be `>=`: an index equal to the atom count is already out of range. The message should give both indices and the atom count so the user can find the bad bond. An empty bond list or an empty atom list with no bonds passes trivially.

One thing still needs a look: whether any other entry point builds a `PySystem` from user-supplied bonds and should run the same check. I'm only adding it to the two importers named above. The trajectory path now receives a `std::array<double, 9>` and emplaces a vector from its range, so the element type and order of `out.cells` stay the same.

Tests should cover the following. `wrap`, `unwrap_atoms`, `relax` and `assign_partial_charges` give the same positions and charges as before. A `relax` that fails leaves the atoms unchanged. After `stack`, the cell rows match the core's cell vectors in order. Trajectory cells equal the row-major flattening of `system.cell`. An RDKit or OpenFF input with a bond index equal to the atom count raises ValueError, and the largest valid index is still accepted.